Zooming the underlay plan with a Ctrl click does not keep the clicked point under the mouse pointer: after each step the view lands somewhere else. A middle click that returns to zoom 0 while the whole-image mode is off also leaves the image at its zoomed layout instead of its own size. Clicks should zoom around the pointer, and zooming back out should restore the normal layout. The plan view should also remember the 白紙 (CheckBox82), 袖壁　(未接着確認) (CheckBox113) and 指定壁XY移動（VE) (CheckBox29) ticks, so the overlay can show their marks and the shown picture can stay white.

ZoomUnderlayStep takes a scrollRange from the caller and computes the new scroll as round(x × scrollRange / oldW) − x − paintBoxPos for each axis. The caller can only supply the scroll box's range as it stands when the click arrives. That is probably still the old image's size, because the step has only just set ImageWidth and ImageHeight for the new zoom. The ratio therefore comes out near one, and the clicked point drifts away from the pointer instead of staying under it.

The step already knows the new size: it sets v.ImageWidth and v.ImageHeight from BitmapWidth/Height × (UnderlayZoom + 1) just before the scroll lines. I'll scale by those values and drop the scrollRange parameter entirely. The other option, having the caller read the range again after resizing, depends on the scroll area relaying out first, and that probably happens later. The function is the one place that holds both the old and the new width. paintBoxPos stays, since the pointer's viewport position is x plus the paint box's left before the step.

Middle click with WholeImageTag 0 calls resetZoom but tells the caller nothing beyond Repaint. I'll add a Refit flag to CfZoomResult so the caller can lay the image out again at its own size. The EnterWholeImage path stays as it is.

The view also needs state the overlay and caller can read. BlankPaper keeps the shown picture white whatever underlay arrives. StubWallCheck and MoveWallsXY follow CheckBox113 and CheckBox29 through toggled handlers that repaint PaintBox1. PaintGroupPoints then draws discs only while the XY move box is ticked: red when grouped, lime otherwise. The 短壁 check stays with the editor's ShortWallsTicked.

The existing tests need the new six-argument call. A test should pin that a zoom click's ScrollX equals round(x × new ImageWidth / oldW) − x − paintBoxPos, with the same form for Y, and that a middle click back to zoom 0 sets Refit.